Deleting an entry from the history list goes wrong when the history file has a blank line. Choosing the entry after the blank line removes the blank line instead, and the chosen weight stays. The entry the user picked should be the one removed, and blank lines should be left alone.

Right now removeHistoryLine counts the index over raw lines, so a blank line counts as an entry. The test data agrees with this: for "a\r\n\r\nb\r\n" at index 1 it expects "a\r\nb\r\n", which means the empty line is deleted. The list the user picks from probably skips empty lines, so index 1 there means "b". That is how the wrong line gets deleted. I want the index counted only over non-empty lines, in the same way the list and the other history readers count them. Any code that maps an index to a byte range should count lines the same way. Keeping a second count of raw lines would let the two drift apart again.

The blank line must stay in the file byte for byte. Only "b" and its CRLF go, leaving "a\r\n\r\n". Restoring must then give back exactly the starting bytes, using the offset it recorded. The other rows (mixed CRLF and LF, the leading byte-order mark, duplicate lines) should keep passing. I'm changing the "empty line in the middle" row to expect "a\r\n\r\n" and adding a comment saying that an empty line is no entry. The round trip back to the original bytes is what pins this down.